The stored-slot record type in the module settings is named `SlotEntry`. That name doesn't match the module-centred naming of its neighbours, `ModuleRole` and `ModuleSettings`. It should be renamed to follow that convention, so the settings and the slot commands that use it read consistently. Behaviour must stay exactly the same.

Today the settings header declares `ModuleRole`, `ModuleSettings` and a struct for a remembered slot called `SlotEntry`. That struct holds a 12-digit upper-case hex address, an optional name of at most eight bytes, and a defaulted equality operator. `ModuleSettings::slots` is an array of eight optional `SlotEntry` values, and `ModuleBehaviour::SetSlot` and `GetSlot` build and read them. The name `SlotEntry` is the odd one out next to the other `Module*` types, so I'm renaming it to `ModuleSlot`. I'm not adding an alias, because a second name for the same thing would defeat the tidy-up.

This is a pure rename. The fields, the comments, the defaulted `operator==` and the size of the array all stay as they are. Beyond the header, the `SlotEntry{...}` construction in `SetSlot` and the const reference in `GetSlot` must change. Any other use, probably in tests or persistence code, still needs a search. Existing slot command tests should pass unchanged, and a clean build is the main check.